The JSON list of measurements gives each value's time and number, but not whether the chart joins that value to the trace. A reader cannot tell from the JSON which points the plot actually connects. Each value entry should carry a "joined" flag that agrees with the chart, even though the list stays in time-of-day order and the chart meets values in its own order. The spoken date and the duration wording should also be usable beyond the text summary. Durations of a day or more should read as days and hours, not as a large count of hours.

Today `in_time_order` copies the measurements and stable-sorts the copy by `minute_of_day`, so the caller gets `Misura` values with no link back to where they sat in `giorno.misure`. The JSON `measurements` builder walks that sorted copy. To report whether each value is joined, I need the chart's `trace_placements`. That is probably computed per entry of the unsorted `misure`, since the chart meets values in its own order. Computing placements over the sorted copy would describe a different trace. So the sort has to give indices.

I'll add a `time_order` that stable-sorts `iota` indices with the same comparison, and rebuild `in_time_order` on top of it so both orderings always agree. Ties keep their input order because the sort stays stable. The note about minute 00 coming last, after 59, belongs on `time_order` now. The JSON side then looks up `placements[k]` for the same `k` and sets `"joined"` from whether `joined_to` has a value. Only `valore` entries get the flag; N/A and NO entries stay as they are.

`spoken_date` and the summary's `duration` live in the summary's anonymous namespace. I'll move them here and declare them in the header. `spoken_date` keeps its length assert and its month table. The duration helper becomes `duration_text`: from 24*60 minutes on it gives days plus the remaining hours and drops the minutes. Below that it gives hours plus minutes, and the smaller unit is left out when it is zero. So 1440 reads "1 day", 1500 reads "1 day 1 hour", and 60 reads "1 hour". Under an hour it still reads "0 hours …". The gap clause only calls it for gaps longer than `kLongGapMinutes`, so that case probably never reaches the text. The summary then drops its own copies and the includes they needed, and calls `duration_text`. `values_clause` also needs a look, because it used the old `counted` for "measurement"/"measurements", and that helper leaves the summary.

Tests should cover several things. `time_order` should return the right indices for shuffled input and keep input order on equal minutes. `in_time_order` should match it. `duration_text` should give the expected text at 60, 61, 90, 1439, 1440 and 1500. `spoken_date` should drop a leading zero from the day. Finally, the JSON "joined" flag for a value out of time order should match the chart's placement for that value.